The core no longer passes Windows' own hot-key flag values. It now holds the modifiers of a global hot-key registration as a typed set, so the Win32 layer must translate that set into the flags RegisterHotKey expects. Nothing checks that translation against the real MOD_* values in windows.h today. A wrong bit, most likely for no-repeat, would register the wrong keys or let held keys fire again and again. The Win32 system check, run on Windows or Wine, should cover the modifier flags along with the clipboard, key names and launch.

The system check now tests the clipboard as CP932 text, the linguistic line order, the layout's key names and the shell launch, each through Check, and ends with a pass/fail count. The core used to keep kModAlt, kModControl, kModShift and kModNoRepeat as bare numbers copied from MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_NOREPEAT, so nothing needed translating. Now HotKeyModifiers is an enum class with NoRepeat at 1 << 3, while kModNoRepeat was 0x4000. So the Win32 registrar needs a real mapping, which I'm adding as Win32HotKeyModifiers in its own header, and a mistake there would go unseen by core unit tests that never include windows.h.

This check is the right place, because here the comparison can use the genuine macros from windows.h, not another copy of the numbers. I'll add CheckHotKeyModifiers with a small table of cases: the empty set giving 0, each of Alt, Control, Shift and NoRepeat alone, which catches a swapped or dropped bit, and all four combined with the enum's operator|, which catches a mapping that handles only single flags. On failure the message carries the actual value through std::to_string, so the wrong flags can be read straight from the output. It is a pure function, so it needs no window and no system state.

I also need to include the new header, call the check in main between the key names and the launcher, and extend the opening comment to list the modifier flags. The registrar that calls RegisterHotKey still needs a look to confirm it passes its argument through this same function, or the check proves less than it seems to.